Each bag reader, and the code that merges topics across a recording's bags, spells out the same map keyed by topic name and type. Each then repeats the same loop that flattens the map into a sorted topic list. Four copies can drift apart. I want one shared way for readers to gather topics and hand them back, with unchanged output. A couple of small lint-style tidy-ups in the MCAP reader can go along with it.

Today McapBag::Topics declares a std::map from a (name, type) pair to StoredTopic. It fills the map per file and then copies the values into a fresh vector, moving each topic. The SQLite reader, the ROS 1 reader and RecordingTopics do exactly the same thing. I'll give the map type a name, TopicsByName, in the header that declares StoredTopic. Next to it goes one function, ListOf, that takes the map by value and returns the vector. That header then needs <map> and <utility>. The function can reserve the vector's size up front, which the copies don't bother to do. Callers pass the map with std::move, so nothing is copied. Order stays the map's order, sorted by name and then type, so readers' output shouldn't change. Because of that, existing listing and merge tests should keep passing without edits. A merge test across MCAP, SQLite and ROS 1 parts would help pin down that the combined topic list matches the whole bag.

In the same file I'll drop const from the two local error strings in MapFile, so returning them can move instead of copy. I'll also write kWindow as std::uint64_t{64} * 1024 so the multiplication is done in the 64-bit type and not in int. Neither touches behaviour.